`IniDocument` gives back a section's lines only as raw text. Code that wants the key and value of each line has to split the text itself, and counting the distinct keys in a section means writing case-folding logic each time. I want the document to answer both questions itself: the key and value of every line in a section, and how many distinct keys the section holds, with spellings that differ only in case counted once. The randomized model test should hold both answers to the same reference it already uses for lines and text, so they stay in step after every kind of edit.

The model test already runs random edits against `IniDocument` and a simple reference, comparing `lines` and `readString` after each step and `sections` and `toText` at the end. The reference stores each section as raw byte lines and folds case with `upper`. That makes it the natural place to define the expected answers for a per-line key/value view and a distinct-key count. Writing them from raw lines keeps the definition independent of how the document parses.

For the count, the reference takes the text before the first "=" of each line, folds it with `upper`, and uses a null key when the line has no "=". It collects these in a `QSet`, which is why the file needs `<QSet>`. I believe a null and an empty `QByteArray` compare equal, so a line with no "=" and a line that starts with "=" would fall under one key. The document has to match that. A missing section gives no lines and so a count of zero.

For the views, I compare text rather than structs, since the reference has no view type. The test helper rebuilds key "=" value from each `LineView` and should return the raw line exactly, so keys and values keep their spelling and spacing. A null value means "no =", and then the key has to be empty. Any other key gives a distinct marker that fails the comparison. The reference maps lines without "=" to the same "<no value>" marker. The key with an empty but non-null value, as in "key=", has to rebuild to "key=". That is why the helper checks `isNull` and not `isEmpty`.

Both checks run inside the loop against the section just touched, and once more at the end against the held section. Running them at every step catches a stale cache or a missed update after a rename, insert or removal. It checks more than a final snapshot would. The document side still needs the view type, `lineViews` and `distinctKeyCount` taking a `SectionRef`, and those need a look in the header and source.